The parser fuzz test only registers the n846, n846k and n713 tester modules. The application's composition root is also getting n935 and gprs. Their parsers should face the same random-byte fuzzing, with windows open and closed while time passes, so a crash or hang in them is caught.

In ParsersFuzzTest::parser_survives_any_bytes, each run builds a bench and registers n846, n846k and n713 on b.link before calling b.open(). It then feeds bytes from a QRandomGenerator seeded from the seed and the parser index. Any module not registered there never gets fuzzed. The main composition root now registers n935 and gprs after n713, so the fuzz test would lag behind what ships. I'll include their register_module headers and register both in the same order as main, after n713, so the test mirrors the real link setup.

The parser index probably selects among registered parsers. Adding modules may then change which parser a given index reaches, or how many get iterated. I still need to check how the test enumerates parsers, so that n935 and gprs parsers are actually exercised and not silently skipped. The test should show that every registered parser, the new ones included, survives random bytes in both work modes. It must not crash or hang.